The paired-timing machinery lives inside this one benchmark file, behind the fuzzylite guard. That machinery runs every side back to back each iteration, rotates which side goes first, warms caches with an untimed run and times on the thread's CPU clock. Other benchmark files that want to compare implementations fairly on a noisy shared machine cannot reuse it without copying it. The helper should be usable from any benchmark source. Paired benchmarks here should keep reporting the same counters with the same scaling and the same ordering. This file should no longer carry its own copy.

Right now the file defines ThreadCpuNanoseconds (a clock_gettime on CLOCK_THREAD_CPUTIME_ID), a PairedSide struct holding a counter name, a scale and a std::function, and RunPaired. RunPaired loops over the state. For each side, starting at a rotating offset, it runs the side once untimed, then times a second run and accumulates nanoseconds. At the end it writes nanoseconds divided by iterations times scale into state.counters under each side's name. All of this sits inside the TAPWISE_BENCH_FUZZYLITE block, which makes it awkward to share with any other benchmark that needs the same fairness.

I'll move it into its own translation unit, with RunPaired in the tapwise::bench namespace and ThreadCpuNanoseconds kept in an anonymous namespace there, since callers only need RunPaired and PairedSide. PairedSide and the RunPaired declaration probably go in the matching header, which this file then includes. The body of RunPaired moves over unchanged, so the rotation, the untimed warm-up run and the counter arithmetic stay identical. Existing results remain comparable. An alternative would be to keep a header-only version with inline functions. A separate source file keeps time.h and the POSIX clock call out of every includer, which is why <time.h> can leave this file, and <functional> goes with PairedSide into the header. <string> and <vector> stay because the file still uses them.

Things to check: the BM_Paired_* benchmarks here must resolve RunPaired and PairedSide through the new namespace, probably with a using-declaration or qualification. The new source must be added to the benchmark build target, or linking fails. The header must pull in <functional>, <string>, <vector> and benchmark.h itself. Nothing new needs a unit test. The check is that the benchmarks build with and without the fuzzylite flag and still emit the same counter names.